Several skinned controls, the standard label among them, each keep their own copy of the same skin-binding state: the skin data pointer, the entry name, the default font, the use-skin-font switch and the found entry index. Each control also repeats its own entry lookup. The copies have already drifted apart in small ways, such as how a vanished skin data object is handled and when a wrong-type entry counts as missing. The label should keep exactly the behaviour it has today, but its binding state and lookup should come from the one place the edit and grid controls now use.

Today the label keeps `skinData_`, `skinDataName_`, `defaultFont_`, `useSkinFont_` and `entryIndex_` as its own fields. `LoadEntry` sets `entryIndex_` through `FindControlIndex` only when the skin data is present and not empty. An entry of any type counts as found. `entryFont_` and `skinFont_` are filled only when that entry is a `TbsDataSkinStdLabelControl`. `DrawFont` relies on this split. With no entry, it returns the default font when `useSkinFont_` is set and `font_` otherwise. With an entry, it starts from `font_` and copies name, height and style from the skin font only when both `useSkinFont_` and `entryFont_` hold. The edit and grid controls are moving onto the shared binding object, and the label is the next copy of the same code to fold in.

I hand the binding `this`, the name "stdlabel" and `PlatformDefaultFont()` at construction, so the defaults match the old initialisers. The old name default was probably set in the header and is worth a check. The setters forward to the binding and keep their `AdjustBounds`/`update` calls. The grid and edit lookups pass a predicate, so an entry of the wrong type reads as no entry. I deliberately call `Lookup()` with no predicate here, because the label has to keep counting a non-label entry as found and only lose the font from it. I'll put a comment there so nobody "fixes" it to match the others. `DrawFont` then asks `HasEntry()`, `UseSkinFont()` and `DefaultFont()` on the binding instead of reading fields.

The label's header still has to change as well. The five fields go, the getters route through the binding, the skin-binding header is included, and `SkinChanging` should call the binding's `Forget`, as the edit does. If the label stored its skin data in a guarded pointer, I'll confirm the binding tracks destruction the same way before relying on it. `SkinDataName` setting still does not reload the entry itself. `DrawFont` reloads on every call, so that stays correct.

Tests should pin several cases. A non-label entry under the label's name must count as found while the drawn font stays `font_`. With no skin data, or empty skin data, `UseSkinFont` must switch between the default font and `font_`. A label entry with `UseSkinFont` off must leave `font_` untouched. The default font must be the platform default until it is set.